The specificity test window carries its own copy of work that the common test-window base probably already does for the other validation tests: it starts a new document, runs the calculation with the wait cursor and warning dialogs, fills the conclusions box, refreshes tooltips and the chart, and prints through its own staging code. The result captions and field names also live twice, once in the on-screen panel and once in the report. I want the window to use the shared calculation and report flow and a single description of its results, so screen and report cannot drift apart. The window should look and behave as it does today.

Today Spec builds Frame5 by hand. Each caption, object name and grid position is written inline, most of them through the riga and valore lambdas. mostraRisultati copies a TestiRisultatiSpec struct into twelve labels one field at a time. CalcSpec handles the cursor, the exclamation dialogs, the conclusions text in cConcl, ImpostaToolTip, the chart and risultatiCalcolati. NuovoDocumento clears the inputs, the name, the flags and cConcl itself. stampaReport fills a DatiStampaSpec and hands it to StampaSpec. All of this repeats what FinestraTest offers, and the report keeps the same captions and field names a second time.

I will put the layout of the results in SpecCalc as DescrizioneSpec. It holds one FoglioRisultati for the two groups and RisultatiSpec for F, GdL, t and P. The window then builds Frame5 from that description. Column titles come from the sheet's columns 1 and 2, group rows go in columns 0 to 2, and single results go in columns 4 and 5. The limits caption has no cells, so it spans three columns, as LblLimiti does now. Every value label goes into a hash keyed by object name. The bold font is applied once over that hash, and the existing members MediaA…P are fetched from it by name. I keep those members rather than dropping them because other code in the class may still use them; that needs a look. If the description ever renames a cell, the lookup gives a null pointer, so the names in FoglioGruppi and RisultatiSpec must stay MediaA, InfConfA and so on.

The calculation becomes calcolaRisultati, which returns an EsitoCalcolo. The base calcola presumably owns the cursor, the dialog, the conclusions box, the tooltips and the flags, so CalcSpec shrinks to a call to calcola(). An empty cell becomes a rejection that still carries the cell to select, at column r.gruppo + 1 and row r.riga, the same cell setActiveCell is given now. The all-null, all-equal and non-numeric cases become plain rejections with the same messages. The interrupted case is the delicate one: it must still show t as 0, keep the beeps and the critical "Dati non validi" dialog when datiNonValidi is set, and then stop without being treated as an error. I show it with mostraTesti holding only T. That only works if mostraTesti merges into the current texts rather than replacing them, which I need to confirm in the base class.

The verdict stays in this window. TestoGiudizio is set during the calculation, and mostraConclusioni is overridden to call the base version and then fill Giudizio. The chart moves into risultatiMostrati and reads the shown texts by name from testiRisultati(), so it draws whatever the labels display, including the zeroed values after New. NuovoDocumento hands the clearing to iniziaNuovoDocumento(6, 3), which presumably also sets FormatoNumeri. The code still calls mostraTesti(RisultatiAzzerati(FormatoNumeri)) after it, so that order matters.

Printing becomes a set of hooks. definizioneReport returns CRSpec. campiReport gives NDETA and NDETB through ValoreConteggio, and GIUDIZIO only for language 0 or 1, since TestoGiudizio has two entries. righeReport reads both grid columns and passes them to RigheDatiSpec. sogliaReport uses SogliaSpec. The SpecStaging code and the ToolbarMenus and QPlainTextEdit includes are no longer needed here. The header drops TestoConclusioni and the calcola override.

The test should pin the staging record. It should check the Spec and SpecTabella table names and every field with its value in both languages, whatever the order of the fields. It should also check that RigheDatiSpec gives one row per grid row and leaves out the COLA or COLB field of an empty cell, and that the twelve result texts still come out under their label names.